The goodness-of-fit tests for the resampled laws (chi-square, Student, beta, GPD) draw their replicates from a random source the caller cannot see or seed. Two runs of the same test cannot be made to agree, and tests cannot pin a critical value. Law knowledge is also copied across files: how many parameters each law reads, which parameters the generator can draw from, and plain integer law codes compared by range. The caller should supply the random generator. The fit tests should take their law facts from one shared place, and accept or refuse exactly the same inputs as today.

Today run_fit_test takes the statistic kind, the data, a law code, the parameters and a level, and fills accepted, statistic and criticalValue. For chi-square, Student, beta and GPD it goes through resampling_test. That calls resampled_critical_value with no generator argument, so the replicates come from wherever that function draws. The check on finite parameters reads a local table, kParameterCounts, indexed by the integer value of the code: two for uniform, gamma, normal, beta, Weibull, lognormal and GPD, one for exponential, chi-square and Student, and zero for Pareto. The range check is `code < kUniform || code > kGpd`. It only works because LawCode is a plain enumeration whose values are ordered integers.

I want the generator to be an explicit first argument of run_fit_test. It passes through resampling_test into resampled_critical_value, so every draw has a visible owner. The table and Pareto paths never draw. They keep their signatures, and only the resampling branch receives the generator. Passing it by reference is better than keeping a hidden default, because a default would leave two ways to run the same test and no guarantee which one a caller gets.

Next, I make LawCode a scoped enumeration. Then comparisons by ordering and indexing by its raw value stop compiling, and every case label and comparison here is spelled LawCode::kX. The range check becomes a question put to the shared law-validity header: is this a parent law. The parameter count comes from that header as well, so the local array and the `<array>` and `<cstddef>` includes go. Pareto is the edge case. The old table gave it zero because its series is turned into an exponential one and the parameters are never read. The shared count presumably reports what a Pareto law genuinely takes, so I keep the zero here with an explicit check for LawCode::kPareto. That keeps NaN parameters harmless for a Pareto test, as they are now.

The function that says whether the generator can draw from the given parameters is currently called resampling_parameters_usable. The resampling file has its own parent_drawable switch that overlaps with it for the four resampled laws. I fold both into one law-level predicate in the validity header, named after what it means, parameters_drawable, and drop parent_drawable and its local finite helpers. refused_by_law keeps the same order of checks for each law; only the name changes. The comment pointing readers to the old function needs the new name too.

While touching the signatures, I move the output arguments last. probability_sample becomes (data, code, parameters, probabilities) and pareto_exponential_probabilities becomes (data, probabilities), matching run_fit_test and resampled_critical_value. Their declarations in the header and any other callers need the same reordering, and I still need to check every caller across the project. The same goes for callers of run_fit_test, which now have to own and pass a generator. The bindings keep their own integer constants, so they need a look for how they convert into the scoped enumeration.

Tests should pin down several things. Two runs of a resampled law with identically seeded generators give the same criticalValue. A NaN level still reports the statistic with accepted at 0 and criticalValue at 0. A Pareto test with non-finite parameters is still evaluated. A code outside the parent laws, or fewer than two observations, leaves all three outputs at zero. A negative beta parameter from a moments fit is still refused before any draw, and so is a GPD whose upper bound lies at or below the largest observation.